When a port's tidal-hour corrections are corrupt or extreme, computing its reference tides for a date goes wrong. A NaN among the spring/neap corrections makes the smallest and largest correction depend on where the NaN sits. A huge value stretches the scan window arbitrarily. I want those bounds to be dependable: a NaN should show up plainly in the result instead of being hidden, and out-of-range values should be held to the same per-port limit used elsewhere. That way bad port data can't quietly skew the results or blow up the scan.

Right now BasesRattache builds four corrections, CorHeurePM and CorHeureBM at coefficients 10 and 130, and takes their extremes with std::min_element and std::max_element. Those rely on operator<, and NaN breaks it: every comparison with NaN is false. So if bornes[0] is NaN it stays the "min" and the "max", and if a later entry is NaN it is silently skipped. Either way minCor and maxCor are wrong with no signal. The values are also unbounded, so an absurd correction in the port data feeds directly into the scan window built around them.

I'll move the bound computation into its own helper that returns a pair, and call it from BasesRattache through a structured binding. The helper walks the four values and returns {NaN, NaN} as soon as it meets one. I prefer that over dropping the NaN, because dropping it would hide a data error. Finite extremes are clamped to plus or minus CorrectionHeureMaxHeures, which is why BornesPort.h has to be included. Clamping both ends against the same symmetric range keeps min ≤ max. Having a separate function also lets the bounds be tested on their own, and probably lets other callers reuse them.

It still needs checking how the rest of BasesRattache and the scan loop cope with NaN bounds. They should bail out cleanly rather than loop on NaN comparisons. Tests should cover four things: a normal port gives the same min and max as before; a NaN in the first slot and in a later slot both give NaN pairs; a correction beyond the limit is clamped on either side; and the float-to-double widening doesn't shift ordinary values.